The check that decides whether a registry-supplied path is a full path has its own hand-written drive-letter test. It should accept and reject drive paths exactly as the project's shared path rules do, so scanners agree on what counts as fully qualified. Network paths starting with two backslashes must still count as full.

Today IsFullPath builds its own drive test: the string must be longer than three characters, start with a letter by std::isalpha, and have a colon and a backslash next. Otherwise it accepts anything longer than two characters that begins with two backslashes. That private copy of the drive rule can drift from the project's shared notion of a fully qualified path, so two checks might disagree on the same registry value. Instead of fixing or extending the local copy, I will call IsFullyQualified for the drive case. It probably comes from the FileChecks header that is already included. The UNC test stays inline, since the new comment keeps network paths in scope. Once std::isalpha has no other use here, <cctype> can go.

Before switching, I need to confirm what IsFullyQualified accepts at the edges. The old test rejects a bare "C:\" because it requires more than three characters, and it never checks for forward slashes. Its other callers may also depend on it. Tests should pin down several cases: a normal drive path, a bare drive root, a drive-relative path such as "C:foo", a relative name, a UNC path, and a lone "\\".